On the Enter & Design page, the Print and Clipboard buttons stay disabled even after a design checks out as "Puzzle Solvable". So a user cannot print a design or copy it as an image. Once a puzzle is solvable, both actions should work, as they already do on the Play & Solve page.

The design window test currently asserts that EnterNDesignPrintBtn and EnterNDesignClipboardBtn stay disabled after checking a hard puzzle, while the Save button is enabled. Nothing in TEnterNDesignBinding::Connect wires those two buttons to anything. Printing exists through Form.GridPrinter(), with Print and CopyToClipboard taking a grid widget. I'll connect the buttons directly to those calls, passing the page's GridWidget and the design record's name as the print header. I'll use a plain connect rather than the `on` helper, because printing has to run outside Run. The print dialogs' event loop lets the timer tick, and those ticks should see the rendering flag. The enabling logic probably lives elsewhere and still needs a look.

The design test gets renamed, and it asserts both buttons are enabled once the puzzle is solvable. It still takes the puzzle-mode screenshot. In the print tests, the hand-built DesignGrid helper gives way to generating a real 4x4 design through the page's buttons. The header then comes from the record name. The file-dialog answer fields move to the newer Files/WhileFileOpen form.